On the awaiting screen, pressing "add to queue" twice quickly, or pressing it when nothing is waiting, queues nothing yet still shows a "0 products added" toast. A press should queue the waiting albums once and say so once. A press with nothing to do should do nothing and show no message. Opening the screen should also be logged with the number of waiting albums, to help diagnose such reports.

Right now addToQueueTask only bails out when the DownloadService pointer is gone. A second press arrives while the first is still awaiting. By then the albums may already have left the awaiting list, or they are about to leave it, so the second task reads awaitingCount as 0 and still reports. The cleanest guard is at the top of the task, before n is read: return false if busy_ is above zero or downloads->awaitingCount() is zero. busy_ is already incremented for the duration of the work, so it doubles as the in-flight flag, and no new state is needed. Disabling the button in QML alone would not cover programmatic calls.

I'll also log the awaiting count in onInit. A test should press twice in a row with two albums waiting. It should check that two items are queued, that exactly one "2 products added" toast appears, and that two Add2Queue steps reach Ready. A later press should then return false and add no toast.